There is no whispered voice. A "Whisper" voice is wanted that turns speech into a breathy whisper. It should keep the vowels' formants so the words stay clear, drop the pitch, and offer a "Breath" amount that blends back to the plain voice, arriving exactly as late as the reported latency. The current reverb is also a small per-channel comb network that sounds thin and metallic. It should become a fuller room that fills both stereo sides. And the sustained background tone should cost far less per sample, since it runs constantly.

Today ReverbEffect builds its own Schroeder-Moorer reverb for each channel: four damped combs and two allpasses, with lengths scaled from 44.1 kHz and the right channel's lines 23 samples longer. Every sample it maps the first two ramps to a comb feedback of 0.70 to 0.98 and a damping of 0.05 to 0.95. With so few lines, the echo density is low and the tail rings. Each channel is also its own closed room, so a mono source never spreads across the stereo field.

I'd rather hand the room to the reverb in Reverb.h than add more combs here. I feed it the mono mix of the channels. Its two outputs go to left and right, so even a mono voice gets a stereo tail, and a one-channel stream takes only the left output. Decay and damping now pass through setDecay. Recomputing that every sample during a glide is probably wasteful, so while either ramp is moving I advance both ramps and refresh the decay every 16 samples of the glide. I also refresh it once when the glide ends, so it settles on the exact target. The counter resets whenever nothing moves, so the next glide counts from its own start. The wet/dry mix still ramps per sample. The reverb-time measure that tests use now looks only at the 500 Hz to 2 kHz band. The new room is probably tuned against that, so I'll check those expectations.

The whisper comes from Whisperer in Whisperer.h, seeded like the noise effect. Whisperer has its own latency, so blending it straight with the input would smear the words. I keep a dry copy per channel in a DelayLine configured to latency plus 2. After each push I read it back so that it lines up with the whisper; the delay + 1 offset after a push probably gives exactly `latency` frames, and I want to double-check that against DelayLine's indexing. The single ramp then crossfades dry to whispered. latencyFrames reports the Whisperer's latency so the chain's total stays truthful, and reset clears both the whisperer and the dry lines. makeEffect gains the Whisper case. The enum value, the voice definition and its "Breath" parameter mapping probably live elsewhere and need their own edits.

The tone layer calls std::sin and std::floor on every sample. I replace them with a folded Taylor sine on phase in turns, accurate to about 4e-6. That is inaudible for a background bed, and it costs much less than a library sine. The phase step is now multiplied by a stored period instead of divided by the rate. Since the step is at most 1.01 (an 8 kHz tone at an 8 kHz rate), a short while loop wraps it in one or two subtractions. The input range stays at [0, 1), which the sine's folding onto [-pi/2, pi/2] relies on.

For edge cases I'm watching the mono stream in both effects, since the reverb only writes channel 0 there. I'm also watching a glide that ends mid-block, where the final setDecay must still happen. And the whisper's blend must be sample-accurate at zero breath. kPieceFrames bounds the stack buffer of dry samples, which assumes blocks are never larger than that. I need to confirm the chain guarantees it.

The test should build a vowel from a 125 Hz pulse train through 700 Hz and 2.2 kHz resonators. It should load Whisper with full breath and check that the formant-to-valley contrast stays within 6 dB of the input's. It should also check that harmonics no longer stand more than 6 dB above the bins between them. With no breath the output should equal the input, shifted by the reported latency (give or take the few samples the filters after the whisper add), and that latency must be non-zero. For the reverb, the mid-band reverberation time and tail measures should pin the new room.